The song compiler's handling of TOML multi-line literal texts (''' … ''') needs to be checked and pinned down. A ''' inside a comment or inside a "…" string must not open a text, and a text that ends in extra quotes must keep them. Texts on one line or inside arrays must work, and Windows (CRLF) line endings must be accepted. Most of all, the file:line:column places the compiler reports for anything after a multi-line text must be where the author wrote it. Wrong positions send users to the wrong line when a song fails to compile or warns.

This test file covers the bar and time grammar on songs whose bars are not four beats, and the loop diagnosis. Nothing here yet puts a song written with ''' texts in front of the compiler as a whole. The pieces that matter are the master lines, the pattern lines, columns given as '''note''', and arrangement entries. Positions are the risky part. The compiler probably does its own work on the text around the TOML parser, so any scan that looks for ''' could be fooled by a comment such as "# a comment with ''' in it", by a basic string like "The '''Lantern''' Turns", or by "# it's" inside a pattern text. After that, every line and column it reports would drift. CRLF endings add a second way to miscount.

Rather than one small test per case, I want one realistic source that has all of these at once, written with \r\n throughout. The test checks that it compiles to the right values: the title keeps its quotes, masterBpm is 137 then 120, and the notes land on the expected ticks from "1 p" and '''1.2 p'''. The "@15 p" entry runs past the last tick, 15, so its warning has to point at test.toml:20:30, after several multi-line texts. That is the strongest check that places survive them.

Then I need edge cases around the same source. In '''say ''hi''''', the last three quotes close the text and the two before them belong to it, so the title is "say ''hi''". Changing "bars = 1" to "bars = 1.5" has to fail at 19:8, again after every multi-line text. Putting a control byte inside the pattern text is different. There the TOML parser rejects it, and it points at the start of the text, 15:9, not at the byte on the next line. I pin that down too, with a comment saying the parser decides that place, so nobody later "fixes" it to 16:1 without meaning to.

The header comment of the file gains a mention of multi-line texts. Whatever the compiler does before parsing, such as comment and string skipping, line counting and the handling of \r, still needs a look if any of these expectations fail. The test is what defines the wanted behaviour.